Keeping simulation runs to a data file is slower than it should be. Each run goes to the file on its own, and committing waits for the disk before the next simulation profile can start. Runs should reach the file in larger pieces and commit should not wait for the disk. The file must stay byte-for-byte what it is now, and a file left short by a crash must still be refused by the reader.

Today `Append` encodes a run into `block_` and hands it straight to `Put`, so every run costs its own write. `Commit` writes the index and trailer, syncs the file, renames it, then syncs the folder. I'll gather encoded bytes in a pending buffer, starting with the header in `Begin`, and write once a block's worth has built up. Whatever is left goes out with the index and trailer at `Commit`. `offset_` then has to advance by encoded size rather than written size, and it must already count the header. I'm dropping both syncs because the runs can be made again, and the reader rejects a file whose trailer and index don't fit. A crash therefore loses runs but never misreads them.

Some edge cases follow. `Append` no longer writes every time, so it needs its own check that `Begin` was called. A write failure now shows at a later `Append` or at `Commit`. `Abandon` must clear the buffer. The keeper's queue, capped at 64 runs, should probably be capped by bytes, with its thread taking runs in batches. A test should write enough runs to fill several blocks, compare the file to header, encodings, index and trailer in order, and read a run back.